At startup the program goes from the information window straight to loading the session and showing the main window. It never checks whether the machine lines can be reached. A line test should run after a successful load and before the main window appears, so users learn early which machines are unreachable. When that test window closes, the main window should open with the search direction reset to downwards.

Today StartupSequence starts the information window, and its closed signal is queued to loadAndShowMainWindow. That slot loads the session and, if the load fails, shows the database message and finishes. If the load succeeds, it builds frmMDI, sets the title, connects endRequested and shows the window. I need a step between the load and the show. So I split the slot in two. loadAndTestLines loads, builds frmMDI, then opens a testendpoint held in a QPointer with WA_DeleteOnClose, and its closed signal is queued to showMainWindow. showMainWindow sets the search direction to Down, sets the title, shows the window and emits mainWindowShown. A failed load still ends before any line test, which is correct.

The line test needs a way to ping and to probe COM ports. I pass Pinger and PortProbe in through the constructor rather than building them inside, so tests can use fakes and the real entry point can hand in IcmpPinger and DevicePortProbe. The header can forward-declare both. Every caller must change. The startup test should check that the main window is titled and visible, that the test window is gone once it is shown, and that the direction moves from Up to Down.